The command table that drives the shared CLI checks covers the `crl` subcommands up to `crl revoke`. `crl merge` and `crl delete` are not in it, so nobody checks that they print, honour `--home` wherever it stands, handle several inputs, or handle finding nothing to delete, the way the other commands are checked. Add both to the table, with the fixtures they need, so that they get the same coverage.

Each row in kCommands pairs a command with an argument template and trait flags, plus a fixture that fills {in}. The fixture setup already makes a signing container "src", a certificate "real.der" and a signed "crl.der" made with `crl revoke`. The template expander fills {in}, {pw} and {real}. For `crl merge` I can merge into {out} with {in} set to crl.der. It reads input and accepts more than one input, so it gets kPrints, kReadsInput and kManyInputs. `crl delete` needs a CRL file that already holds a CRL, plus a way to name the one to drop. I add a "crls.p7" fixture, built in setup by running `crl merge` of crl.der into it, and a {crl} placeholder that expands to crl.der, used as the `--like` argument. Delete can legitimately match nothing, so it gets kMayFindNone rather than kReadsInput. I think that is right because the harness will probably swap {in} for a plain DER that holds no matching CRL; this is worth confirming.

Building crls.p7 with the CLI itself, rather than committing a binary fixture, keeps the fixture in step with the real format. Setup should assert that the merge exits with kExitOk so that a broken fixture fails early. The comment describing the fixtures also needs to name {crl} and crls.p7. The trait constants kManyInputs and kMayFindNone have to be checked against how the generic checks read them.